In the hex editor, CaretPixel() returns nonsense when the caret is many rows away from the visible page. With one byte per row and close to the maximum data size, the row count times the line height no longer fits in an int. The caret's reported y position then wraps or overflows. A caret outside the page should still come out just above or just below the client area.

CaretPixel() takes the byte distance between m_caret and m_top and turns it into a signed row count, rounding toward negative infinity for carets above the page. It casts that row to int and then scales it by the line height to get y. With one byte per row and data close to kMaxSize, the row count alone can reach about 2 GiB. Casting that to int, or multiplying it by m_lineHeight, overflows, so a caret far below the page can land on screen or above it.

Callers only need to know whether the caret is above, on, or below the page. So I clamp the row in qsizetype before the cast. The lower bound is -1, and the upper bound is m_clientHeight / m_lineHeight + 1. Widening y to 64 bits would push the overflow into every caller, which is why I clamp instead.

A test should use one byte per row, a four-line client and kMaxSize data, and check three things. After Ctrl+End, y is exactly 3 * kLh. After scrolling the top to row 0, y is at least 4 * kLh. With the caret at 0 and the page at the end, y is negative. HitTest is also worth a check at that scroll position.